Loop tables from `ebsim run --loop-csv` and from the window's Ctrl+S should have the same columns, "step,branch,H,M", but today the saved loop probably lacks the step column. Numbers in our tables are sometimes written with extended-precision digits that Python, pandas or JSON readers parse as a different double. Every number should read back as exactly the double we hold.

Today the loop CSV writer declares "branch,H,M" rows, while the run command keeps its own WriteLoopHeader and WriteLoopRow that add a step index. That is two formats for one table, and BranchName is defined privately in two places. Both writers use FullPrecisionText(long double), which writes the extended value's shortest digits whenever a double cannot hold the value. strtod then rounds those digits to the next double, so a reader does not get back what we held. The readouts go further: ExactText writes 20-digit exponent forms, and ReadoutNumber uses strtold to read them.

I want one writer with a step column and one exported BranchName, and I want every number written as the shortest digits of a double. Statistics are still reckoned in extended precision and rounded to double once, where they are written. The run command's streaming observer and its header call the shared functions. The sweep tables and the readouts use the double formatter, and ReadoutNumber reads a plain double. A test should pin the exact texts for -0, subnormals, the largest finite double, exponents such as "1e+23", inf, and extended values that have been rounded to double. It should also check that strtod reads each text back to the identical bits.